The brace-initialiser spacing in our test sources is inconsistent. Some files write a type and its braced list with no space between them, as in `SineCase{44100, 1024, 23.3}`. Others pad the inside of the braces, as in `Values { 0, 1, 0, 0, 1 }`. Neither form matches the space-before-parenthesis style we use for calls elsewhere. I'd like one brace style across the whole test suite: a space between the name and the opening brace, and no padding inside the braces. The goal is consistent reading, and no further formatting churn in unrelated changes.

This file, the peak-picker tests, writes every braced initialiser hard against its type or variable name. Examples are the `SineCase{...}` entries in the sine suite, the `ShapeCase{...}` entries in the shapes suite, `EstimateCase{...}`, and `const std::vector<double> magnitudes{0, 10, 0}`. The same file writes calls with a space before the parenthesis: `risingTo (34)`, `analyse (previous)`, `spectrumOf (magnitudes)`. So one file mixes two spacing habits. Across the suite it is worse. The mute tests and the gain-ramp tests use `{ 0, 1 }` with inner padding, and the home-path parsing tests pad every `ParseCase { ... }` and every non-empty nested list inside it.

The likely cause is that the formatter settings never fixed how a C++11 braced list is spaced. Files then picked up whatever style was active when they were last formatted, or whatever their author typed by hand. The space-before-paren habit shows that the intended house style puts a space after a name before an opening bracket. The braces should follow it, and they should take the compact inner form already used in most files.

I could pick either existing form and convert the minority. Keeping `Name{...}` would leave braces at odds with parentheses. Keeping `{ ... }` padding would mean rewriting the many compact lists in the peak-picker, pitch-tracker, saturator and inline-exp tests. The combination of a space before the brace and no inner padding touches both camps, but it agrees with the call style. I'll probably set this in the project's formatter configuration and rerun the formatter over the test tree rather than edit by hand, so the rule holds for future changes. That configuration still needs a look to confirm which options drive it.

The reformat has a few knock-on effects. Where a braced list continues across lines, the formatter realigns the continuation lines. The immediately-invoked lambda inside the `MaximumOnLastSearchedBin` case shifts one column to stay under its `ShapeCase {` opener. Adding a space per initialiser lengthens lines, so I need to check that nothing crosses the column limit and wraps oddly. Removing inner padding shortens other lines, and in the home-path cases the formatter may pack two short `ParseCase` entries onto one line; that is acceptable. Empty lists `{}` stay as they are. The `Values` alias in the mute tests and `DoubleLanes {a, b}` in the inline-exp test follow the same rule. Brace initialisation in variable declarations gets the space too, such as `SpectralPeak candidate`, `BandPartial result` and `GainRamp ramp`.

Nothing here should change meaning. Braced lists keep their element order and values, and the parameterised suites keep their instantiation names. The shapes suite still names each case from `param.param.name`, so the test names do not move. Comments between entries, such as the one explaining the dip cases, have to stay attached to the entry they describe.

For verification, a full build and run of the existing tests is enough: every parameterised case should still exist and pass. The real guard against regression is the formatter itself. Running it in check mode over the test sources should report no differences afterwards, so any new code written the old way shows up immediately.